MarkOriginalVoid and UpdateOriginal each check, in their own copy, whether a matching row can serve as the original. A row that is already voided gives result 4, and a debit row gives result 5. Because the two copies are kept separately, they can drift apart. A void and a capture should refuse the same rows with the same codes, and the rule should be kept in one place so any change applies to both.

Today both MarkOriginalVoid and UpdateOriginal walk the matching CBatchSet rows. When a row has m_Status "V", the loop sets result to 4, moves to the next row and continues. When a row has m_CardType "Debit", it sets result to 5 and does the same. Neither kind of row is changed locally. The two copies match now, but nothing keeps them matching. I could write a shared loop driver, but the loops differ: UpdateOriginal makes two passes with a gratuity filter and MarkOriginalVoid has its fsa handling. So I only pull out the refusal decision. I'll put it in a file-local helper in an anonymous namespace. It returns 4 for a voided row, 5 for a debit row and 0 otherwise, and each loop assigns the returned value and skips the row when it is not zero.

Order has to stay as it is. A row that is both voided and debit must still report 4, so the status check comes before the card-type check. The last refused row still decides result when no row is accepted. Callers need no changes. A test should cover both paths with a voided row, a debit row, a row that is both (expecting 4) and an acceptable row. It should confirm that the codes and skipping are unchanged.